Replays need a way to sit at the end of the input line. Today the seating only knows the people's hands and the two paddle seats. A replay being played has no way to set the whole picture of the game's keys, or to take the people's event and menu keys for its own controls. A recorder has no way to see every key the game finally gets, or every key event. Without this, replays cannot be recorded or played back faithfully.

At present `cseating` holds `people_hands` and two owned `seats`. `hold_keys` lets the people's hands and each seat write into the key array, and a seat only acts when the window has focus or its hands are not `at_this_machine`. The window procedure's `key_down` handles F1, ESCAPE, P and the menu keys directly. No hook lets anything see or swallow those events. A recorder must observe the final state after everyone else has written, and a replay player must override it. So I want one more, unowned slot that runs last in `hold_keys`, regardless of focus, and that `clear` resets.

For events, I add a virtual `heard_key(vk, repeat)` on `ckey_source`, defaulting to false, and a `hear_key` on the seating that asks only the last hands. `key_down` calls it first and returns early when it is taken. I also make `key_down` visible outside its anonymous namespace, so a player can feed recorded keys back in. A recorder returns false and only notes the key. A single slot, not a list, is enough because only one replay role is active at a time. A test should check three things: the last hands run after the seats even when unfocused, `clear` drops them, and a taken key never reaches the game.